The single-filter balance sheet prints the liabilities side (Passiven) with a minus sign on every account and on its total, because those balances are stored negative. Readers expect both sides of a balance sheet to show positive amounts, with the result as their difference. The reports also have no way to say which currency a column is in. The bookkeeping's base currency and second currency should be available to the report templates, so headings can read like "Saldo EUR" or "Saldo USD". When no real second currency is set, that label should stay empty.

In ReportTables, QryBH feeds the BH dataset. It selects only Firma, Bezeichnung, Steuernummer, Ref_Nr, MwStTitle and ERFilterTitle from Buchhaltung, so no template can print a currency code. I add BasisWaehrung and ZweitWaehrung to it. ZweitWaehrung can hold the value 'e', which probably marks "no second currency"; why that letter is used is unclear. Printing it raw would give headings like "Saldo e", so I map 'e' to an empty string in the query and return the result as ZweitWaehrung. That keeps the same field name, and templates need no special case. The statement query in StatementReports builds its own BH and needs the same two columns with the same mapping, so the two stay consistent.

In bilanzOneFilterLayout, the Konten band prints KontoDataSet."Saldo_Minus" as it is, and the group footer sums that same field. Passiven rows carry negative balances there. I do not flip the sign in Konto_Report or in the fill code, because other reports and the second-currency variants probably read the same data and expect the stored sign. Instead I flip it only in this layout: IIF(Spalten_Nr = 2, -Saldo_Minus, Saldo_Minus). Spalten_Nr 2 is the Passiven column in the test data. The footer has to SUM the same IIF expression, not negate a plain SUM. Since the group breaks by column, either form gives the same number, but using one expression in both places keeps the lines and the total defined alike and hard to let drift. A zero balance could print as -0.00; that is worth a look with the money format.

The test should store Aktienkapital as -1734.5 in Passiven and expect both "Aktienkapital" and "Total Passiven" with a positive 1'734.50. It should set BasisWaehrung 'EUR' and ZweitWaehrung 'USD' and check that "Saldo EUR" appears in the base-currency reports and "Saldo USD" in the second-currency ones.